With a very fast second-order dimerisation after the electron transfer, the digital simulation should still give the diffusion-limited current wherever A is reduced as fast as it arrives. That means Cottrell's current for DC, and a square-wave difference that vanishes on the plateau. A stiff chemical step must not distort a current that it cannot physically change.

A chemical step that follows the electron transfer cannot change the current 0.4 V past E0, because A is consumed at the surface as fast as it arrives. At kf = 1e7 /(M s), though, the dimerisation is stiff: kf C dt is about 500 over a half-period. A linearisation of the second-order term that is frozen over the step then probably goes badly wrong. It would have to be renewed as the concentrations move. I want a test that pins this case, rather than one that only covers the pure-kinetic-zone check at modest rates that already exists.

I'll use mechanism 8 with kf[1] = 1e7 and kb[1] = 0. DC has to land within 0.5 % of cottrell(0.5) at td. Technique 5, the square wave, has both of its half-periods on the plateau, so the last point should be below 1 % of the peak. I'll also assert that the peak is positive, so the test cannot pass on a flat or sign-flipped curve. The engine fix that renews the linearisation in stiff steps is what this test should hold in place.